The QML layer has no line tool manager. The registration list holds only a "LineToolManager" placeholder comment, so QML that instantiates a LineToolManager fails and the line-drawing panel cannot work. LineToolManager needs to be creatable from QML, the same way the other tool managers are.

In ApplicationManager::registerQmlTypes, the view tool is registered as "ViewToolManager" with qmlRegisterType under the shared uri, version 1.0. Right after it sits a "// LineToolManager" comment with no registration, so nothing exposes a line tool to QML. The LineTool class that backs it is being written as a Tool subclass with a QObject parent constructor. That fits the same pattern ViewTool uses, so I register it the same way as a creatable type named "LineToolManager". I replace the placeholder with that call and add an include of "tools/LineTool.h" beside the other tool headers. A singleton or context property would break with how the other tool managers are exposed, and the QML panel probably expects to instantiate it itself.

Tests need to cover this. The type-registration test table gets a "LineToolManager" row so instantiating it from QML is checked. A quick-test runner drives the line panel's QML against a project that has a current rock unit, since drawing needs one. The DataToolManager placeholder stays untouched.